The fault tests for the simulator are hard to read. Each test builds one fault struct and then changes a few fields on it before every later AddFault call. To know what a fault really is, a reader has to replay every earlier assignment in their head. Some fields carry over from one fault to the next without being written down, such as an index that stays set. I want each armed fault written out in full where it is added, so a reader can see exactly what it does. The expected transcripts must stay exactly the same.

Right now the fixture's Arm helper and several tests declare a sim::Fault, assign its fields one by one, and pass it to sim.AddFault. The longer tests reuse that same object. They tweak kind, index, value or trailing01 between calls, so each later fault silently inherits whatever the earlier ones left behind. The expected byte strings are correct, but the fault behind each one cannot be read off a single line.

I plan to build each fault in place with designated initializers, as in sim.AddFault({.step = ..., .kind = ..., ...}). The benchmark code elsewhere already passes ArchiveButtonRun this way, so the style fits the project. It needs Fault to be an aggregate and the field designators to follow declaration order. From the fields I use, value has to come before index and before trailing01, and value, times and after come in that order. I'll check the struct to confirm that index and trailing01 sit where I put them relative to times and after. Once nothing names the type directly, the using sim::Fault declaration can go. I'm not adding a small builder or factory helper: the literal is shorter and names every field, and a helper would just hide the defaults again.

The risk is the state that used to carry over, so I have to turn it into explicit fields. In CorruptedAndDroppedBytes, the Ready-step corruption with value 0x01 used to keep index 1 from the Drop before it. It must now say .index = 1 itself, or it would corrupt a different byte and the "DC" expectation would change. In ShortDataWithAndWithoutTrailing01, the last fault reset trailing01 to false and value to 0. With a fresh literal that becomes just .value = 0, with trailing01 left at its default.

In MeterAnswerMangledOnTheWayBack, the Short fault used to inherit index = -1 from the Drop before it. The new literal leaves index at its default. This is only harmless if Short ignores index. I'll check that in the simulator before relying on it; if it does use index, I'll write .index = -1 explicitly.

A smaller point is fields the old code never set, like times and after in the standalone tests. Those already used the struct's defaults, and a braced literal uses the same defaults. Arm keeps its own parameter defaults (times = 1, after = 0) and passes them through, so it behaves as before. The call sites also depend on AddFault accepting a braced list, which is fine as long as it takes a Fault and has no competing overload. That needs a quick look.

No test expectations should change: every EXPECT_EQ string, the WaitIdle timeouts and the meter transcript check stay the same. So the tests themselves are the check. If every case still passes with its old expected bytes, I have moved all the implicit carry-over into the literals correctly. A failure would point straight at a field I forgot, most likely an index.